When a printed report page opens inside a meal, the meal's name is repeated in the first cell as "Morning (continued)". That column is narrow and holds no longer word, so the label doesn't fit. It should read "Morning (cont.)" instead. The day heading keeps its full "(continued)".

Right now ReportPages uses continuedText for every repeated label, and it appends " (continued)". It covers a day heading repeated on a new page, and also the meal name put back into the first cell when a page opens inside a meal. That second case runs in two places: the pagination code where namesItsMealAgain sizes the row through rowHeight, and cells() when part.namesSection is set. The meal column is narrow, so the long suffix doesn't fit.

I'll add a separate static helper for section labels that appends " (cont.)", and call it from both places. Row height then matches the text that actually prints. I won't change continuedText, because day headings and repeated rows keep the full word. The tests need to pin "Morning (cont.)" and "Evening (cont.)" next to an unchanged "Thursday 5 January 2006 (continued)". The page-break check should expect the new helper. The header comments also need updating.